The help tip sides are bare integers. There are magic numbers in the placement code, and separate local constant sets sit in the editor sources and in ProductControl, each covering only part of the values. The sides should be defined once, by name, so callers and the placement logic agree and a mistyped number can't slip in.

Today HelpTipPlacement::Input::placement is an int documented only by a comment: -1 automatic, 0 below, 1 left, 2 above, 3 right, 4 lower half. bodyPosition, automaticPlacement and the fallback switches in place() all work on these raw numbers. Each caller keeps its own partial copy. One editor file has kBelow, kLeft and kRight, another has kLeft, kAbove and kRight, and ProductControl has kTipBelow, kTipLeft and kTipRight next to its own kTipBandSide of -2. I define the names once in the placement header as an unscoped enum with an int base. It stays an int so that Input::placement, Result::placement and the addHelpRegion calls keep their types. A scoped enum would force casts everywhere and would clash with ProductControl's extra -2 value.

The numeric values must stay exactly as they are, because stored or passed ints still mean the same sides. ProductControl keeps kTipBandSide but now includes the header and drops its duplicates. Its class-scope names would otherwise shadow or clash with the namespace ones. The editor files switch to the shared names. Existing placement tests should still pass unchanged. A check that each named side equals its old number would pin the contract down.